Two of our programs, the disc formatter and the Latchmere program, each keep their own copy of the same language-selection code. Each copy maps a system language to a satellite catalog and help file, finds the program folder, and loads a catalog by full path. The two copies are identical apart from their names (FormatLanguage, FormatLanguageFor, FormatProgramFolder and LoadFormatCatalog on one side, and a differently named set on the other). They can drift apart, and a fix to one is easy to miss in the other. We want one shared definition that both programs and their tests use, with the same behaviour as today.

The formatter's header today declares its own FormatLanguage struct. The struct has a Library name (null meaning the built-in English resources) and a HelpFile that defaults to "OstrelDiscEn.chm". The header also declares FormatLanguageFor(LANGID), FormatProgramFolder() and LoadFormatCatalog(language, folder), which returns null when the language has no catalog or the file is missing or unreadable. The Latchmere header has the same declarations as LanguageChoice, LanguageFor, ProgramFolder and LoadLanguageCatalog. The struct fields and comments match word for word, so this is plain duplication.

I'm moving these declarations into a shared language_resources.h and including it from both headers. I'm keeping the Latchmere names because they are generic and not tied to formatting. I could instead keep the formatter's names and alias them, but that leaves two vocabularies for one thing, so I'm renaming the formatter's callers. Each program keeps its own resource catalog constant, kOstrelFormatCatalog and kLatchmereCatalog, in its own header, since those really do differ. The definitions behind the declarations probably still live in two .cpp files, so the formatter's implementation has to move to, or be replaced by, one shared source. Otherwise the link will fail on duplicate or missing symbols. The build files need a look for the same reason.

In this test file the change is mechanical. LanguageTable uses LanguageFor and LanguageChoice. The satellite-catalog test calls LoadLanguageCatalog. The whole-program test uses ProgramFolder() to place FrRes.dll and OstrelDiscFr.chm.

The existing tests already pin down what matters, and their expectations stay the same. The language table maps languages to library and help names. Loading GeRes.dll for 1031 gives "Erfolg" for string 172. Portuguese (2070) has no catalog file, so loading returns null, yet LanguageFor(2070) still reports "OstrelDiscPo.chm" as its help file. A wrong folder ("elsewhere/") returns null. If these pass unchanged against the shared code, the formatter behaves as before. Any Latchmere tests should keep passing too.